When two items share a name, their order is decided by keeping a collation key for each one's tail. Most tails are only a short date and Life Path, so building and storing a key for every such item costs more than needed. Short tails should be ordered more cheaply, and long tails and lists that repeat one name should still be handled well.

Today, compareTails always calls ensureTail for the first item, and for the second too unless that call fails. It works out each tail's key, asking for kFirstTailKey bytes at first, and keeps it in the tails map. Even two short tails pay for a key and a map entry each. The collation can compare two short UTF-8 tails straight from the arena, where they sit beside the name in memory, and do it sooner. I compare by the collation only when both tails are at most kShortTail long. I also count these comparisons in a new mutable tailsCompared and allow them only while twice the count is below arena.size(). That way a list with one name repeated over and over falls back to keys and does not compare the same texts many times.

Tail ordering is now split, so the file's header comment and the comment on tails have to say that short tails are compared as texts. A test should check two things. Same-name items with short tails must sort the same whichever path is taken. Once the budget runs out, or a tail passes the limit, keys must be used, and the results must stay consistent.